The command-line tool handles versions, connect, status, capture and watch, but nothing else. There is no way to save the imager's configuration to a file, or to load a file and store it permanently in the device. The maintenance operations are out of reach too: black-level calibration, I/O pins, sensor registers, LEDs, trigger, sleep and terminal mode. For any of these a user needs another program. The tool should gain `config save|load FILE` and `service NAME [ARGS]` commands, and the usage text should list the service commands, so that scripted setup and field diagnosis can be done from the shell.

Today parse treats every word that isn't a flag as the command. Each later word overwrites o.command, so `config save foo.cfg` ends up with the command "foo.cfg". main then dispatches on o.command and falls through to usage(). So the first change is in argument parsing. The first non-flag word becomes the command, and every later word goes into a new arguments vector on Options. Flags stay position-independent, because the `--` checks still run before the command branch. An unknown `--` flag still fails the parse.

The config and service work itself I'd keep out of this file. It goes in a separate Service module exposing runConfig, runService and serviceUsage. main only forwards o.arguments and a lambda that calls connect(o). That way the module connects lazily and only when it needs the device, and it doesn't have to know about Options. The stub library file loses its empty definitions of the calibration, I/O pin, register, LED, trigger, sleep, terminal-mode and configuration save/load entry points. So those functions are probably now implemented properly elsewhere. I still need to confirm that the simulated imager answers them, so that --simulate exercises the new commands. usage() appends serviceUsage() via a %s, and the one-line summary grows to mention config and service.

Edge cases include `config` with a missing or unknown subcommand, or with no FILE. The service names should be validated and given wrong argument counts. Those should return non-zero, ideally 2 like usage. Tests should pin several things. Arguments after the command are kept in order. Flags after the command, such as `service trigger --simulate`, are still honoured. A config save followed by a load round-trips against the simulated imager. A bare `service` prints the list of services.